The transfer list gives no sense of bus time. Nothing says which frame a row falls in or how many frames a transfer spans. SOF rows also can't be hidden. On a busy capture they crowd out the traffic people actually want to read, even when folded. The list should show each row's frame and its duration in frames, and let users hide SOFs without losing them from the capture.

Today TransferTreeModel has a fixed column set ending at PayloadColumn before ColumnCount. When a filter address is set, Rebuild fills visible_ with the item indices that pass and reads top rows through it. I'm adding two columns before ColumnCount. FrameColumn gives the counted frame of the last SOF at or before the row, and DurationColumn gives the frames an item spans. Both will probably lean on a frames helper in protocol. The form moves them next to the record number and sizes them.

For hiding SOFs, I could drop them from the store. But the store must keep them, because the frame column is counted from them. So hiding belongs in the model as a view choice, showSofs_, which defaults to true. The existing visible_ path already handles a narrowed view. I only need to widen its trigger from "filter_.address is set" to a narrowed() check that also covers SOFs being hidden. passes() then has to reject Sof items when showSofs_ is false. Rebuild and whatever else checks filter_.address to choose visible_ need to use narrowed() too. setShowSofs should rebuild only when the value actually changes. Tests should pin that a hidden-SOF, no-filter model skips SOF rows, that combining it with an address filter still works, and that frame values are unchanged by hiding.